Today the import subcommand can only apply an import file to the directory for real. There is no way to see beforehand what a file would create, modify or delete, or which entries would fail, without changing the directory. I want `import --rehearse` to run the whole import against an embedded directory and report the change set, the per-mode counts and the errors a real run would give, while leaving the directory untouched. `--rehearse-report` should optionally write that change set to a file. LDAP directories should be refused with a clear message.

At present `RunImport` connects a `Session` to `line.directory`, wraps its domain in a `DomainImportDirectory` and builds a `CImportEngine` that ignores stored choices. It applies the command-line options, runs `CheckImportFile` and `ValidateImportLines`, and checks the files. It then calls `RunWithProgress` and prints the engine's summary text. The exit status comes from the interrupt counter and `ErrorCount`. Every step writes to the live directory, so there is nothing that only shows what would happen.

A flag inside the engine that skips the writes would not work. Many entries depend on earlier ones: a modify needs a create that came before it, and a delete may remove something a later line refers to. Skipping the writes would give failures a real run never produces and hide ones it does. So I run the real import on a copy of the embedded directory. That reproduces the real outcomes exactly, and the user's directory is only ever read. `CopyEmbeddedDirectory` opens the source read-only and backs it up, which gives a consistent snapshot even if another program is writing. The copy cannot be done for an LDAP location, so `Rehearse` checks `ds::IsLdapLocation` on the resolved location first and refuses it with a message.

The copy goes into a folder from `platform::MakePrivateTemporaryFolder`. A small RAII holder, `RehearsalFolder`, removes that folder on every return path. I declare it before the `Session` so the session is destroyed first and the database is closed before `remove_all` runs. The path from `MakePrivateTemporaryFolder` ends in a slash, so plain concatenation gives `directory.db` and `undo.csv` inside it. The engine would otherwise leave its error file, undo file and log in the user's usual places. The prepare step therefore points `ErrorFolder`, `DataFolder` and `UndoFile` into the scratch folder and sets `KeepRecords`. The engine no longer drops its undo record at the end of a run, so `RunRecord()` is still there afterwards. From that record and the copy's domain, `BuildChangeSet` produces the changes. The report step prints those changes and the new `DeleteCount`, `CreateCount` and `ModifyCount` figures. If `rehearse-report` is given, it also writes `ChangeSetReport` to that file, overwriting anything already there.

To keep the normal path and the rehearsal from drifting apart, I pull the checks and the run into `CheckAndRun`, which takes two callbacks. `prepare` adjusts the engine after `ApplyOptions`. `report` handles the output once the run succeeds. Normal imports pass a no-op prepare and a report that prints `engine.Error().Text()` as before, so their output and exit codes stay the same. A report that fails, for example because the change set cannot be built or the report file cannot be written, turns into `kExitCouldNotRun`. Interrupts still map to `kExitInterrupted`, and `ErrorCount > 0` still maps to `kExitEntriesFailed`, so a rehearsal's exit status predicts the real run's.

The failure cases to cover are an LDAP location, a temporary folder that cannot be created (the message names `TemporaryFolder()`), a copy or connect failure (reported through `error`), and failures from the engine's own checks. In each of them the scratch folder must still disappear.

Tests should pin down five things. The source directory file must be unchanged after a rehearsal. No folder with the rehearsal prefix may remain in the temporary folder, on success or on failure. An LDAP location must be rejected without anything being created. The counts and error count must match what a real import of the same file reports. `--rehearse-report` must write the change set, and a path that cannot be written must give the could-not-run status. A plain import should still print the same summary as before.